Reading a workbook can go wrong in two ways. Elements are matched by local name alone, so an extension element such as x15:workbookPr can be taken for the main one. A single enormous tag in a part is held whole in memory with no bound. Elements should be told apart by namespace, and oversized tags should be refused as damage.

Today XmlPart wraps a scanner that knows nothing about namespaces, so callers such as readRels can only compare local names. Extension elements in an extLst with the same local name slip through. In XmlPart::next the buffer grows until a whole token fits, reading at least as much as it already holds, and nothing caps that growth. ZipArchive::read also pulls in an entire entry. I mean to let the constructor take a span of known namespaces and pass it to the scanner's setNamespaces, defaulting to empty so that existing callers still compile. I will also add kMaxToken, 16 MiB, checked after the consumed bytes are erased. Whatever is left at that point is the start of a single token, so refusing it with "longer than 16 MiB" is fair. Texts arrive in pieces, so long cell text is unaffected.

ZipArchive::read becomes readPrefix with a byte limit, and every caller of read has to be updated. Tests should pin down that a 16 MiB+ tag fails with that message, that a namespaced Relationship is matched while an x15 one is ignored, and that readPrefix stops at its limit.